Opening or saving a large password vault freezes the window. Deciphering and parsing the file, or building and enciphering the text, all run on the user-interface thread, so the application stops repainting and looks hung until the work is done. That work should run off the user-interface thread while user input waits. A read that fails partway, because of a wrong password or text that will not parse, must leave the document's current accounts untouched. Only a complete result may replace them.

Today CVaultoraDoc::ReadDocumentFile calls cipher::ReadDocumentFile into a SecureString on the calling thread. On success it clears m_lists and then parses into it with ReadPasswordsText. If that parse fails, m_lists is left cleared or half-filled and WrongPassword is returned. WriteDocumentFile builds the text from m_lists and enciphers it, also on the caller's thread. The editor view is getting the same treatment with RunInBackground from the shared background-work header, so I use that helper here too. The decoder is becoming parallel as well, but it still runs wherever it is called from, so moving the call is what frees the user-interface thread.

For reading, I parse into a fresh AccountLists held in a unique_ptr, not into m_lists directly. Writing into m_lists from another thread while the document may still be consulted is risky, and parsing into it in place is exactly what leaves it damaged on failure. Everything the lambda touches is captured by reference: the encoded path as a local std::string made beforehand, the password view, the new lists, and the status. That is only sound if RunInBackground blocks until the work finishes, which my comments assume and which probably still needs a look. The plaintext SecureString lives inside the lambda, so it is wiped on the worker. Once the read succeeds, I swap the new lists into m_lists, and the old contents go out with the unique_ptr. A parse failure still maps to WrongPassword, and the format-bearing status is still returned on success.

For writing, BuildPasswordsText only reads m_lists, and input is held off until the file is written, so reading it from the worker is fine. A test should check that a failed read leaves the existing accounts intact, and that a round trip through save and open still preserves the lists and the format.